The game model reports what happens as ready-made Japanese text, sent through two sinks: a message log and a message box. Tests and the simulator have to compare or re-parse prose. They should instead receive typed game events, such as a new game beginning or a held company going bankrupt. Wording should be left to whoever presents them.

Today TQuietMarket's destructor and Restart look after two recording sinks. Restart clears Log's Lines, Clears and MaxDepth and Box's Boxes, points Box.Watched at the game, and installs both through the public Game.MessageLog and Game.MessageBoxSink fields. The destructor detaches each one only if it is still the installed one. The game is moving to a single event sink reached through Events() and SetEvents(). So the fixture needs one recording member, Events, which it resets with Forget(), points at the game through Watched, and installs with SetEvents. The destructor should detach it only when Game.Events() is still ours, the same guard already used for Draws and SetRandom.

The support header probably has to swap its two members and include for the recording-events one. Turn and state tests then check Passing() and Waiting() events instead of lines and boxes. Depth and MaxDepth must still show the log was held and resumed once per turn. A test should pin down that Restart really leaves nothing from an earlier run in the recorder.